When an update fails on a port, the run reports "device changed" as its exit status if any port's device was found changed during the run. A changed device on a different port then hides the real failure, such as no phone or a failed test, on the port that actually failed. The device-changed status should be reported only when the failing port's own device changed.

Today the run state keeps `changed` as a plain list of lines, one per port whose device was found to stand for another device at an open. `IsTheRunsDevice` adds a line if it is not already there. `runExitStatus` turns any port failure into `kExitDeviceChanged` whenever `ChangedDevices()` is non-empty, because the list keeps the port name only inside each line's text. To answer "did this port's device change?" I need to keep the port name with each line. So I am turning `changed` into pairs of port name and line, and deduplicating on the pair. `ChangedDevices()` keeps returning just the lines in order, so the owner-facing output should stay as it is. I am adding a lookup by port index that maps the index through `portName` and compares with `sameName`, the same matching the rest of this file probably uses. Parsing the port name back out of the text would be fragile, so I am not doing that.

In `runExitStatus`, the port comes from the shared `portIndex` with a relaxed load, and the exit code only switches when that port has a change recorded. The header needs the new declaration, and run_status needs shared_state included. The existing test where COM1 gets another device should confirm that port 0 returns the same line `ChangedDevices()` gives, and that port 1 returns nothing.